Two things need fixing. Grabbing the main window from the command line should not need the window on screen: starting the app for a grab currently always shows and centres the main window. Switching the panel language should also reach Qt's own texts, such as standard dialog buttons, and any key map window that is open. Today those stay in the old language until they are reopened.

Right now DesktopApp::start takes only the language flag. It sets the caption, starts the simulator, polishes, applies the startup zoom and sizes the window. Then it always calls ShowCentredOnScreen and focuses the display. I'll add a second parameter, show, that returns just after adjustSize. That way a grab gets a fully laid-out and zoomed window that is never mapped. The test calls start(false), so the parameter probably needs a default of true in the header. The callers that do want the window keep calling it as before. The grab path needs a look to make sure it renders an unshown widget and still gets the display's first page painted. A test should check that the window stays invisible, that the image size matches the window, and that the display area holds real ink.

For language, applyPanelTexts is the single place a switch goes through, so Qt's own translations belong there too. I'll call UseQtTranslations(english) before the panel texts are applied. The key map is only re-opened when keyMap_ exists and is visible, so a hidden or never-created one stays untouched. The open(english, *main_) call rebuilds it in the new language and leaves it placed relative to the main window.